When a frameless window that uses the title strip is maximized, dragging its title strip still moves it. A maximized window should stay exactly where it is when its title is dragged, as native title bars behave. A dialog that is not maximized must keep moving with the drag as it does now. A test should show both behaviours.

The title-drag test in TestChrome::titledrag presses the left button at (50, 10) on a dialog's TVtitlestrip, sends a move to (80, 25) with the button held, releases, and expects the dialog to have moved by (30, 15). The strip probably moves its top-level window by the mouse delta whatever state that window is in. So for a maximized frameless window it shifts the window off its maximized geometry, and the window no longer fills the screen as it should. The fix belongs in the strip's drag handling: while the top-level window is maximized, the drag does not move it. Restoring the window and then dragging it, as some platforms do, would be a larger behaviour change, so for now I leave the window alone. I still need to check the strip's move and press handlers for where the window is found and moved.

For the test, I turn the press, move and release sequence into a small lambda that takes a strip, so the same drag runs against two targets. The existing dialog check stays as it is. Then I build a plain QWidget with Qt::Window and Qt::FramelessWindowHint, give it a TVtitlestrip with Ttitlestyle::large, call showMaximized, and wait for it to be exposed. I record its geometry, drag, and compare the whole geometry afterwards, not only pos, so that a resize would also be caught.